The platform-vision tests still set up and inspect machine state through the old free-standing globals: the run-continue flag, the pause event, per-head move arguments, the nozzle X offsets and the current-platform slots. The production code for platform vision, and the other test suites, now read this state from the current machine object. These tests should arrange and check that same state, so they exercise what the code reads and stay correct once the globals are gone. Each test's intent and every expectation, both positions and payload bytes, should stay exactly as they are.

This suite derives from linktest::MotionSimTest. Its SetUp sets g_bRunContinue true and sets g_hPauseEvent, and TearDown clears g_bRunContinue. Individual tests then put values into g_nHeadMoveArgs and g_nNozzleOffsetX and, at the end, check g_nCurPlatform[1]. PlatformVisionCentre and DefaultPlatformVisionIo are moving to read smt::CurrentMachine() instead: runContinue for the fallback gate, curX for the platform delta, motion.headMoveArgs for head rotation, steps.nozzleOffsetX for head offsets, and link.vacuumKpa for vacuum. Once that happens, a test that writes the globals no longer reaches the code it is testing. At best it passes by luck; at worst it fails to build after the globals are removed.

The fix is to send every access in this file through the matching member of the machine object. g_bRunContinue becomes runContinue, g_hPauseEvent becomes run.pauseEvent, g_nHeadMoveArgs becomes motion.headMoveArgs, g_nNozzleOffsetX becomes steps.nozzleOffsetX, and g_nCurPlatform becomes motion.curPlatform. The run-control and lamp shell tests and the production code already use these same member paths, so this file follows their naming. I could add a fixture helper or cache a reference to the machine, but writing smt::CurrentMachine() inline each time keeps this file consistent with the other suites. It also stays right if the current machine changes between tests.

g_nPlatformVisionTargetX is a different case. The production code still keeps it as its own global, so the tests keep writing it directly; changing it here would be wrong. The camera configuration in the fixture is plain test data and does not change either.

Resetting state by hand needs the same care it had before. The head-five test puts headMoveArgs[4] back to 0. The other-heads test restores nozzleOffsetX[0] and headMoveArgs[1] before its position and payload expectations run, so a failed expectation cannot leave the state dirty. That order must carry over unchanged. curPlatform is an atomic and is read with load(), so that call stays. The StoppedRunStopsTheCentring test depends on runContinue being false so that the fallback gate returns at once with no frames. It therefore has to clear the member that the gate actually reads.

The existing assertions should pin down behaviour without any edits. Head 2 should end at 3000 minus its 400 offset. A2 should turn 30 with the move. Payload byte 7 should be 12 and byte 14 should be 2. curPlatform[1] should stay 0. Head five should keep target 1234 with no rotation on axis 40 or 44. If those values hold after the change, the tests really are driving the code through machine state. I probably also need to check that the current-machine header is reachable from this test file.